Today a channel's operation ends with only a red or blue gauge, so nothing records why it failed, with which status, or what was last shown for it. A box that keeps answering reloads the watchdog and the operation never ends. Replies that no request asked for still reach the running operation. One port that will not open stops discovery for every port after it. Downloads are tallied in one shared counter rather than per channel. I want each channel to keep its own outcome, status and message, an operation that always ends, one reply per request, and every openable port still found.

At the moment `Channel` holds `busy`, `sequence`, `timedProgress` and a `watchdog` in 50 ms ticks. Ending an operation goes through `Channels::finish(channel, failed)`, which takes only a boolean. It sets the gauge red or blue, and nothing else about the ending survives. Success across the line is one shared `downloadSuccessCount`. `dispatch` returns nothing and hands every decoded frame to the route for the current operation. There is only one `send`, and it makes no difference whether a reply is expected.

The endless operation comes from the watchdog design. Each reply reloads the watchdog, so a box that keeps talking keeps the channel busy for good. I do not want to stop replies from reloading it, because that is what lets long transfers survive. So I am adding a separate `deadline` counter that replies do not touch. `progressStart` sets it from the operation's own timeout, plus `kWatchdogOnReceive` and `kWatchdogDefault`, plus 10 ticks per KiB of `transferTarget`, which is half a second per KiB. `watchdogTick` still needs a look so that it counts the deadline down and ends the channel as timed out when it reaches zero.

For the ending itself I am splitting `finish` into `succeed` and `fail(channel, outcome, status, text)`. Both go through one internal `end` that also clears `awaitingReply` and the deadline. The gauge colour then follows from the outcome rather than from a flag passed in. `say` writes a channel log line and keeps it as the channel's `message`, so the last text is always available for the channel. Some channels never start an operation but still need a result, such as a port that failed to open. For those, `setOutcome` records an outcome without touching `busy`. `clearOutcomes` resets every channel at a new discovery, including `found`, `downloaded` and `cycling`. With a per-channel `downloaded` flag, `downloadSuccesses()` counts it, and a stale shared tally cannot drift.

For replies, `send` will now mark the channel as awaiting a reply and remember the first three header bytes of the request, which an echoing box must echo back. `dispatch` hands a reply to the operation only when a request is waiting, and drops anything else. It returns true when it took the frame, so the caller can tell. Restarts and the end of an upgrade get no reply, so they use `sendOnly`, which does not arm the wait. Status reports are different: the box runs its own production cycles, so its reports should count after a download, a monitoring restart or a discovery. That is the `cycling` flag, and `progressStart` clears it once the station starts an operation itself.

In `Station::findDevices`, an open error currently breaks out of the loop and shows the error at once. Instead, I will record `NotOpened` with the reason on that channel and continue with the next port. The errors are collected and shown once at the end, and the ask loop runs over all listed channels rather than only the opened prefix. The other callers of `finish` and `downloadSuccessCount` in the operation code probably need porting to the new calls. The other callers of `send` need checking too, to see which ones expect no reply.

Tests should pin several things. The three-box MSP430 download should report `downloadSuccesses()` of 3. An MSPM0 download without a driver must write nothing and leave every channel `NotTried`. A box that keeps answering must still end, timed out. An unsolicited reply must be dropped. One unopenable port must not stop the ports after it from being found.